The StockComparison test does not build cleanly with g++ 12 at -O3. Its code that joins words with a blank builds strings as (a ? "" : " ") + string. Once that is inlined, the compiler warns of a copy onto itself (-Wrestrict). That breaks builds that treat warnings as errors. The test should compile without the warning and still produce the same joined strings.

In the KindsOfInodeAndOwners test, two loops build space-separated strings. One collects "field:severity" for every difference that is not kExpected. The other collects the problem code names. Both use the pattern s += (s.empty() ? "" : " ") + ... and so build a temporary from a const char* plus a std::string. When g++ 12 inlines this at -O3, it warns of an overlapping copy (-Wrestrict). The code itself is correct; the warning is probably a false positive, but it still has to go. I could silence it with pragmas, but rewriting the join is cleaner. I'll add a small helper in the anonymous namespace that appends a blank only when the string is already non-empty, then appends the word with +=. The blank is never joined to a literal through operator+.

The output must stay the same. That means no leading blank on the first word and exactly one blank between words. An empty list must still give an empty string. The existing EXPECT_EQ checks against c.noted and c.codes already pin this down. The helper name field built with std::string(d.field) + ":" + ... is left as it is, because it starts from a std::string. A matching "f" + std::to_string pattern elsewhere in the test support code needs the same fix.